The news retrieval and posting flows connect to the server without any check of the server's certificate or host key. A server that nobody has vouched for is simply accepted. The remote pane is getting a trust prompt, and the news flows should behave the same way. An unknown certificate or host key should be put to the user. A refusal should end the connect, and the user should be told why, with the fingerprints. Posting the news page should also use the project's shared temporary-name upload, so the news flow does not keep its own copy of that logic.

Right now both RunNewsRetrieval and RunNewsPosting call job.Ftp.Connect() directly and call Abort() when it fails. Neither one gives the caller any say about the server's identity. The remote pane now goes through ConnectTrusting with a TrustQuestion and gets back a refusal message. The news flows should match it, because the same server records are used in both places. NewsFlowEvents gains AskTrust and TrustRefused, so the GUI and the command line can each answer the question and show the refusal in their own way.

I'll wrap the connect in a small helper in the anonymous namespace so both flows share it. It calls ConnectTrusting(job.Ftp, events.AskTrust, &refusal). On failure it calls Abort(), so a failed connect is left disconnected as before. If the refusal text is non-empty and TrustRefused is set, it forwards the text. After that each flow still calls fail() with its own status text. The events comment says the status text follows the refusal message, so that order matters. An empty refusal means an ordinary network failure, and the caller should not get a trust message for that. If AskTrust is unset, the header says the certificate counts as refused, and that is ConnectTrusting's job, not mine. Storing an accepted fingerprint is also the caller's part.

The local publish() function implements the same idea as the shared PutViaTemporary in TemporaryUpload.h. Both upload to a dot-prefixed ".upload" name beside the target, rename it over the target, and fall back to a direct Put if the server refuses the rename. Keeping both would let them drift apart. So I'll delete publish() and call PutViaTemporary(job.Ftp, job.Selection.DataFile, enterPageFolder(job)). enterPageFolder still changes into the folder and returns the name to transfer, and that is unchanged. The failure path after the upload still calls Abort() and fail().

I still need to check two things in PutViaTemporary. First, that it cleans up the temporary file after a failed Put the way publish did. Second, that it never falls back to a direct upload once the connection is gone. The FTP client test already checks that after a server dies mid-upload the old page stays in place. It also checks that exactly one STOR is sent, to the temporary name, or two when the rename is refused, the first still to the temporary name. In the killed case with SilentExceptions off, the client may throw instead of returning false. The news flow probably needs its callers to handle that as they did before, and I should confirm it.

For the news flows, a test should check three things. A refused certificate makes the flow fail with "Error: Cannot connect" during retrieval, or "Error: Cannot connect for posting" during posting. TrustRefused fires before the status text. A plain connect failure does not fire TrustRefused. The GUI and command-line callers must fill in AskTrust and TrustRefused, or every certificate nobody vouches for will be refused.